When a user picks a method for a calculation, the shell has no way to pick up that method's details from its own section of the method registry: its code, full name and the libraries for the parameter editor, data translator and calculation program. Choosing a method should fill in these values, so the calculation uses the method that was actually selected.

Today the registry code only reads the list of methods through ReadMethodList, and IniFile gives back whole section values but cannot look up a single key. I am adding a key lookup to IniFile, ReadString. It matches section and key names the same way the rest of the class does and returns the first entry of the key, or a default when the key is missing. On top of it I am adding ReadMethodEntry, which fills a small struct from the keys Code, FullName, DataTranslatorDll, ParamEditorDll and CalcProgramDll. A missing section or key gives an empty string rather than an error. The main window's cbMethodsChange then calls it with the chosen key and passes the values to the calculation.

The test needs to pin down several things. The section name should match without regard to case ("BRENNIC" finds [Brennic]). Values should be trimmed, as " MC " shows. Only the first "=" splits key from value, so a full name that itself holds "=" survives whole. When a key repeats, the first entry wins. A key that is present but empty, and a key that is absent, both give "". An unknown section gives an empty code.